The messages the eject code reports are hard-coded Japanese literals. These include a helper program failing to start, not responding or failing, the iPod not being recognised, and a drive that cannot be removed. Because they are fixed strings, they never appear in the translation catalogue and cannot be shown in another language. They should be translatable like the rest of the program's user-facing text, so that users running a non-Japanese locale see eject errors in their own language.

Right now Run builds its error text by concatenating the program name with a fixed Japanese suffix, for example program + " を起動できません". EjectPlayer assigns plain u""_s literals for the unrecognised-iPod and non-removable-drive cases. None of these go through Qt's translation machinery, so lupdate never extracts them. The rest of the project is being moved onto translate/tr at the same time: classes get Q_DECLARE_TR_FUNCTIONS, and free functions use QCoreApplication::translate with a context such as "Paths", "DateTime" or "RegularFile".

This file has only free functions in a namespace and no class, so I call QCoreApplication::translate with an "Eject" context and include QCoreApplication. Concatenation won't survive translation, because other languages may need the program name elsewhere in the sentence. So I turn the three Run messages into "%1 …" templates and fill them with .arg(program). A translator comment on the first says what %1 is. When the process writes to stderr, that text is still passed through untouched; only the empty-stderr fallback changes. The 5000 and 60000 ms waits and the udisksctl arguments stay as they are.

The Japanese source text stays the key, so the untranslated output should match today's strings exactly. A test should check that, with no translator installed, the start-failure message for a missing program is still the program name followed by " を起動できません". It should also check that an empty root still yields "iPodが認識されていません". The translation files probably need regenerating so the new "Eject" context appears.